QuickTime movies whose video is stored as colour indices at 1, 2, 4 or 8 bits, in either the `raw ` or the `rle ` (animation) codec, do not decode today. Only the 16-, 24- and 32-bit forms work. Tracks whose samples are PNG or JPEG still pictures (`png `, `jpeg`) are not handled at all. Many older movies, animations and screen recordings use exactly these formats, so they cannot be played. I want these tracks to decode into the usual BGRA picture, with indexed pixels coloured from the track's palette and grey JPEGs shown correctly.

Right now `decode_raw` switches on the depth and only has row loops for the direct-colour sizes, starting at 16. `decode_animation` assumes every unit it reads is one pixel of `depth / 8` bytes, so skip counts, literal runs and repeats all advance `x` by one pixel. Nothing in `Picture` carries colours for an index, so an indexed track has no way through. There is also no entry point that hands a sample to the still-image codecs, even though the project already has PNG and JPEG decoders.

For the raw path I want one indexed loop covering all four sizes. It is driven by a small helper that pulls index `k` out of a packed row, leftmost pixel in the high bits. The shift `8 - bits - (bit & 7)` works for 1, 2 and 4 bits, and for 8 bits it reduces to a plain byte read. I keep the existing padded-row rule: the stride is the larger of the packed row length, rounded up to whole bytes, and the sample size over the height. A row that would run past the data fails the frame. I rename the parameter to `bits` because the caller should pass the stored size with any grey depth already resolved. That resolution, and filling in the palette, probably belongs in the track code and still needs a look. I'm relying on the caller never passing a zero height here, and I should confirm that.

The animation codec is the subtle part. Below 16 bits, its skip counts and run lengths count groups of 4 bytes of indices, or 2 bytes at 1 bit, rather than pixels. I could write a second parser, but the frame structure is identical, so I'd rather keep one loop. It gets a byte size `unit` and a pixel count `per_unit` per group, and a `put_unit` lambda that writes one pixel or a group of indices. Skips become `(skip - 1) * per_unit`, and the bounds checks use `unit` instead of the old `bpp`. A group can straddle the right edge, so the lambda stops at `pic.width` pixel by pixel. For direct colour, `per_unit` is 1, so that path behaves exactly as before.

PNG goes straight to `png_decode_bgra` with the picture's size. I cap width and height at 32768 so a damaged header cannot ask for huge row buffers. JPEG decodes into a caller-owned `scratch` of 3-byte BGR pixels, zeroed first so any uncovered area stays black. Its limits cap the pixel count at four times the picture, with a floor of 1 << 16. If the decoder returns -26, the sample has one component, so I retry into grey samples and widen them. I set alpha to 0 to match the other decoders' output, and I still copy the scratch out when the decode fails, so a partial picture survives.

The header comments need updating to describe the new depths, the grouping rule, the palette layout (256 entries of blue, green, red, 0) and the crop-to-fit behaviour of the still codecs. The `Picture` palette gets a default of null so existing callers keep compiling.

Tests should cover: raw indexed frames at every depth, including a width that isn't a multiple of the pixels per byte, and padded rows; animation frames at 1 and 4 bits where a repeat run crosses the right edge, plus skips measured in groups; an unchanged 16/24/32-bit animation result; a grey JPEG and a colour JPEG; and a PNG larger than the track being cropped.